When "?" is pressed on a code field and the pick or the table lookup fails, the entry is only rejected. The operator gets no reason. A failed read looks the same as a code that isn't in the table. The error should be shown on row 24 so the operator can tell the two apart.

At present PickedAndFound runs frame::PickCode, then SeekExact against the given order and field, and pads the code back into the value. It returns s.ok() && found, so any non-OK status from the pick or the read goes nowhere: the caller sees false, just as for a code that isn't present. Other callers elsewhere are being moved onto frame::Checked(session, status) to report failures. I'll use the same helper here, which means including frame/status_display.h. The result becomes frame::Checked(session, s) && found.

Checked probably displays the failure and returns whether the status was OK, so the truth value is unchanged. A missing code still returns false silently, as before. The value is still padded even on failure, and the comment needs a note that failures go to row 24. A test should pin three things: a failing seek shows its message and returns false; a clean miss shows nothing; a hit returns true.